When a technician writes parameters to a controller or restores its factory defaults, the set that was on the controller is lost for good, because nothing keeps a copy of it. Each set should be backed up automatically when it is read and just before it is overwritten. Because Default overwrites the set without any backup, the window should warn and ask first when the set has not been read since the port was opened.

Today the commands header holds only the state, the host, the port, the protocol and the settings path. Download sends the write frame and Default sends the restore request, and no copy of the outgoing set is taken first. Whether a backup exists depends on reads, and reads finish in the protocol, so the protocol and the commands need to share one keeper object that tracks "read since open". I give the commands a nullable pointer to it through a setter, following the protocol's own setter. That way tests and any caller without a keeper run exactly as they do now.

The Default prompt is a separate flag that is off by default. The window turns it on, and the command-line session probably should not get a modal question. Opening the port resets the read state through the keeper whether or not the open succeeds. Tests should check that Default asks only when no read has happened since open, and that answering No sends nothing.